MIDI export writes a single time signature, the first staff's own sign, at time 0 and never another. Files from scores with a later meter change, a pickup, or measures lengthened or shortened against their sign (7/8 under common time, 15 eighths under 6/8) carry a wrong meter from that point on, and sequencers and importers mis-bar them. Each measure should be written as the meter its length actually is, where it starts, with the sign's meter back after it. Later meter changes should appear where their measures begin, and a repeat that goes back should state its meters again.

Today the exporter emits one 0x58 meta event, taken from the first staff's time type at time 0. The existing test pins exactly that. It inserts a staff change at `whole`, sets a different type there with `setTimeType`, and expects `metaEvents(0x58)` to have size 1. That encodes the bug as intended behaviour. The later change is ignored, and so is any measure whose length disagrees with its sign.

The cause is that the exporter treats the meter as a property of the staff's opening definition, not of the measures being played. What a listener's tool needs is the bar length in force at each moment of the played sequence. So I want to walk the measures in playback order, repeats included. For each measure I compute the meter its own length represents. I emit an event only when that meter differs from the last one written. This one mechanism covers a definition change, an appended beat, a removed eighth and a pickup, and no special case is needed for each. It also handles repeats for free. After the last measure of a repeated section, playback returns to a measure whose meter differs from the one just written, so the meter is restated. Reading the meter from the staff definition alone would give the right answer for definition changes only.

Turning a length into a signature needs a small rule that stands on its own and is tested on its own. The sign's own length gives the sign, so cut time stays 2/2 and is not rewritten as 4/4. Otherwise I count the measure's beats. Dotted beats become the fewest plain ones, so three dotted quarters read as 9/8. A single-quarter pickup gives 1/4. When no numerator up to 255 can hold the length, the rule reports failure and I keep the sign's meter. The metronome byte follows the beat. The expected events show 24 for 5/4, 12 for 7/8 and 36 for 15/8.

The old test needs rework, and not only for its expected count. It placed the change at `whole`, which is not a measure start under 3/4 or 6/8. I will use `staff->measureStartTime(1)` instead, and `setTime`, which reports success and probably lays the measures out again, in place of `setTimeType`. The test then expects two meter events, the second at `later / MpMIDI::deltaQuantum`. The first event must still be the first staff's own sign at time 0.

A new test should build four measures. The first has five quarters. The second is regrouped into eighths with the last removed, leaving seven. The third is regrouped and has seven eighths appended, making fifteen. The fourth is plain, and an end repeat sits on it. Writing chords that fill each measure keeps the voices valid. The test should compare the full list of (time in ticks, numerator, denominator power, clocks, 32nds) pairs: 5/4 at 0, 7/8 at bar 2, 15/8 at bar 3 and 4/4 at bar 4, then the same four again offset by the repeat's start. Comparing the whole list catches missing restatements and duplicates at once.

Around it, the model needs to regroup a measure's beats into another note value without moving any music, and to report the written meter of a length. Both get their own model tests, including the refusals: a length that is not a whole number of the new beats, a beat that is no note value, and more than 255 beats. The note-checking helpers in the MIDI and MusicXML tests probably need to compare onset times, not only keys, so that wrong bar lengths would show up as displaced notes.